When the gain search first gives a motor some integral gain, it always uses P's drive spread once over a record's cycles. On motors with a long approach, such as a soft belt or a current limit, that integral winds up far more than friction needs and carries the motor past the target. The next step down then drops the integral straight back to none, so the search never tries a small, useful integral. The first integral should fit what the motor's own runs without integral show, so these motors can settle on the target.

Today `Moved` works out `firstI` inline as `at.P / (kStepTestSamples * (FSetup.Prediv + 1))`. The comment says a gain of 0 starts from there, so it is probably both the value an I-up move starts from and the least I a move down reaches before none. The value depends only on P and the record length, and ignores how the motor behaves. On a motor with a slow approach the error stays large for most of the run, and the sum the integral sees grows far beyond what friction needs. Even the smallest nonzero I then overshoots, and the search goes from none to overshoot and back with nothing in between.

I am moving this into a separate const method, `FirstIntegral`, declared in the class next to `Moved`. It keeps the old value as a ceiling. It then looks through `FPoints` for runs that have no I, are not `Dangerous`, and use a P within a factor of two of `at.P`. From each run's figures it takes those that rested a few counts short: `SteadyStateError` above `max(1, Deadband)`, at most twice the settling band, and with a positive `Iae`. Friction held such a run back by roughly P times that error, so P·error divided by the summed error times the cycles gives the I that just takes that up. I use the largest of these estimates and the smaller of that and the old value. A larger steady-state error says the gains were slow, not that friction is large, so the 2·band limit leaves those runs out.

Tests should check several cases. With no points that qualify, the result equals the old formula. A nearby run with no I and a small resting error lowers the first I. Runs that are dangerous, already have I, use a P outside [P/2, 2P], rest inside the deadband, or rest beyond 2·band change nothing. The result never goes above the old value.